The trend geometry header still declares a channel 5/6 drift-correction helper that works on the whole view state. That helper is no longer wanted. Removing it keeps this geometry code a plain set of scale-based rules, free of any dependence on the view state.

Today DriftCorrection gives 0 for every channel except 5 and 6. For those two it takes EngBias[i] and EngBias[i+8] and interpolates their difference linearly by where CursorSample sits between BiasRef[0] and BiasRef[1]. Both bounds are excluded, so a cursor on either reference sample gets no correction. This helper is the only reason the header includes viewstate.h. Every other function here works from a PictureScale and plain numbers, and the header comment asks that the rules be testable without a window. Dropping the helper lets the include go as well.

I'll remove the declaration, the definition, and the TrendVertical test that pins the interpolation and its exclusive bounds. I won't move the helper somewhere else. Before that I'll search for callers of DriftCorrection, because any left would stop compiling. I also need to check whether any file got ViewState only through this header. The new main-window header includes viewstate.h itself, so that file is fine. The remaining vertical-map and trace tests stay as they are, and a clean build will confirm nothing still uses the helper.